On PostgreSQL, cascade rules that delete a parent's dependent rows receive child rows whose field names are reported in lower case. Rules name fields as declared in the schema (mixed case), so they miss these values. Child records should carry the declared field names on both SQLite and PostgreSQL.

Today deleteDependants runs "SELECT rowid AS tvx_rowid, *" against the child table. It builds each child's QVariantMap straight from QSqlRecord::fieldName, so a key is whatever spelling the engine reports. SQLite keeps the declared spelling, so rules that look up fields such as "Nazwa" work there. PostgreSQL folds unquoted names to lower case, and SqlDialect::identifier now creates its tables that way, so the map comes back keyed "nazwa" and lookups by the declared name find nothing. I could make the rules look up names case-insensitively, but every consumer would need that. It is cleaner to fix the keys in one place. I look up the child's TableDef once per link through c.schema().table(link.childTable). For each column I ask def->field(fieldName), which I expect to match without regard to case. I then insert under f->name.

Some columns match no declared field. tvx_rowid is one, and a column left over from an older schema could be another. These keep the reported name. A missing TableDef falls back the same way. I should confirm that TableDef::field really matches case-insensitively, or this does nothing on PostgreSQL. A test should run a cascade on the Postgres engine and check that the child map holds the declared mixed-case keys, with tvx_rowid still present.